The audio window's command code is written against the concrete main window class. It includes that class's header and reaches into it for docking, child lookup and tool-window slots. This ties the audio module to the whole shell, so it cannot be built or tested without the real main window. The map, profile and status commands are being moved off that class in the same way. I want the audio command to depend only on the narrow host interface the shell exposes to tool windows. The Ctrl+F7 toggle, its placement in the View menu and its checked state must behave exactly as they do today.

Right now every function here takes a TKIVO4MF reference. openAudio, InstallAudioCommand and AudioAction use it as a QMainWindow, calling addDockWidget, findChild and addAction on it. They also use it as the owner of the tool-window slots, through setToolWindow, toolWindow, ToolCommand and setToolWindowCommand with TKIVO4MF::slotAudio. Because those two roles share one concrete class, the audio module pulls in shell/main/k4_main.h and everything behind it.

The shell now offers a host interface in shell/host/main_host.h. kivo::shell::TMainHost is for code that changes the shell. kivo::shell::TToolWindows is for read-only lookups. It also has a frame() accessor for the actual QMainWindow. I'll split the signatures to match. OpenAudioWindow and AudioAction only query, so they take a const TToolWindows. The functions that open, close, install or toggle take a TMainHost. closeAudio and AudioCommand pass their TMainHost straight into AudioAction and OpenAudioWindow, which relies on TMainHost being usable as a TToolWindows, probably by deriving from it. The slot constant becomes TToolWindows::slotAudio. I'm following the pattern already used for the map, profile and status commands rather than inventing a per-module adapter, so the tool windows stay uniform.

Anything that really needs the QMainWindow goes through main.frame(). That covers addDockWidget, both findChild lookups (the action by the name acAudio and the mnuView menu), the fallback addAction, the QAction's parent and the context object for the triggered connection. I need to include QMainWindow here, since the host header may only forward-declare it. One spot I have to check is `new TfrmAudio(&main)`. The profile command switches its constructor argument to the frame, but the map command keeps passing the host pointer. I'll leave the audio constructor call as it is, but I still need to confirm that TfrmAudio's constructor accepts what &main now is.

The host interface must also carry everything else this file calls: SetDatabaseAudio, setAudio, UndockBeforeClose, dockSites and acRecorder. If any of these is missing from TMainHost, the header has to gain it. The behaviour must not move. The action keeps its Ctrl+F7 shortcut and stays checkable. It is visible only when GetSignalLibraryVersion() has a value. It goes into the View menu before the item just ahead of the recorder action. When the recorder index is not greater than zero, `before` is null and insertAction appends the action at the end of the menu. When there is no mnuView at all, the action is added to the frame instead.

Lifetime works as before. The triggered lambda and the slot command capture the host by reference, and the connection's context is now the frame, so the host has to live as long as the frame. That is probably true, but I'd like to confirm it. Parenting the action to the frame keeps it findable by AudioAction, because that function searches the frame.

A test should use a stub host with a plain QMainWindow and a View menu that holds a separator followed by a recorder action. After installing, the audio action should sit just before that separator. Without the menu, it should land on the frame. With the recorder as the first item, or missing, it should be appended. Triggering should open a floating audio window in the slot and check the action. Triggering again should clear the slot, uncheck the action and turn off database audio.